Four tests in the XML edit-rows suite each walk every writing row of every record type on their own. Each has its own nested loop over the types and the row table, its own skip for rows without a path, and an extra level of indentation that buries the real checks. Whether a row counts as a writing row is decided in four places, so the tests can drift apart without anyone noticing. I want one shared notion of "every row that names an element, in table order" used by all four tests, with each test keeping exactly what it checks today.

Today EveryWritingRowLandsAtItsPath, EveryWritingRowReadsBack, EveryWritingRowReplacesWhatTheElementHeld and EveryWritingRowReadsBackInTheTraditionalEncoding all begin the same way. They loop over kTypes, fetch corvane::XmlWriterTypeOf(type), take rows(), index through them, and skip any row whose path is null or empty. After that each test applies its own rules. The first also skips fingerPosition rows. The second uses the rows span again in its SelectXmlFieldRow check. The third and fourth need the type, the index and the row. So the common part is a filter that appears four times, and the rest of each body sits two loops deep.

The cause is plain duplication. The test that replaces held values is the worst case: its held-form and empty-value loops sit inside the type and row loops, four levels deep, which makes the body hard to read and easy to get wrong when editing. If the meaning of a writing row ever changes, for example to exclude more rows, all four places would have to change together.

I'll add a small struct holding the type, the index in the table, a pointer to the XmlWriterType and a pointer to the row. A helper will collect every such row of every type in table order, applying only the path test that all four tests share. The fingerPosition skip stays in the first test, because the others need those rows: two of them insert image data first to get the slot element. The fourth has its own skip after a refused insert, and that stays too. I considered a callback-style visitor, but a visitor cannot pass gtest's ASSERT_* and continue out of the loop body the way a plain range loop can. A vector of small records keeps the control flow the same, so ASSERT still returns from the test and continue still works.

The row pointer must point into the real table, not into a copy, because the second test compares SelectXmlFieldRow's result with &row by address. That is why the helper stores &rows[i] from the span that rows() returns. This is only sound if rows() is a view onto static storage rather than a temporary container. That is probably true, since the existing test already relies on the same identity within one iteration, but it needs a look before the pointers are kept past the loop that made them. For the same reason, that test should call w.table->rows() rather than keep a span of its own. The index must stay the index in the full table, counting skipped rows, because it goes into the trace text and the generated values through RowValue.

No other files should need to change, since this is test-only restructuring. The local names type, i and row, and t where a test uses it, stay as aliases at the top of each loop, so the bodies read the same apart from less indentation.

The checks that pin this down are the ones already in the tests. checked in the first test must still exceed 1000, and taken in the fourth must still exceed 1000. The second test still requires at least one checked row, and the written outputs still go to EXPECT_STRICT_XML where that is used. If the helper dropped many rows, those counts would catch it, but neither they nor the SelectXmlFieldRow address check would catch a few dropped rows or a changed order. Identical counts before and after would confirm that coverage has not changed.